The sweep finds each gene's grid column and D at its proposed size-factor point, but only inline and only against the chain's current shared state. I need the same lookup for any shared state and row, reusable elsewhere, with sweep results unchanged.

Right now sweepBatch works out, for each gene in the batch, the grid column that ln S-bar plus the log draw falls into. It reuses D from the gene's slot cache when the gene met that point lately. Otherwise it sets a bit in `misses` and hands those genes to computeMisses. All of this is tied to `shared`: it takes the row base, slot key and lnMeanS from it. Evaluating candidate points against some other Shared, probably for a different row, would mean copying the loop, so I am moving it into a const member that takes `at`, the log offsets, and an optional `moving` mask.

Once `at` can differ from the current state, the shortcut of reusing the gene's current `dot_` is only valid when `at.row == shared.row`, the current row is in the grid, the gene's current column lies inside the grid, and the new column equals it. Computing D is allowed only when `at`'s row is in the grid and the column is no more than `columns`. Without a mask, I have to exclude tail lanes that run past `genes_`, comparing against `genes_ - first`. sweepBatch then passes `batch.roomN` as the mask and keeps `rowIn` for its later steps. A test should check that sweep results are identical to before, and that for another row the returned columns and D match a direct computation, including lanes outside the grid and tail lanes.